Filling a sorted list box with a large folder, say a hundred thousand names, is slower than it needs to be. Every comparison while finding an insertion point does the full locale-aware, case-insensitive comparison again, re-folding both strings each time, so the same name is folded over and over as later names come in. Loading should get faster. The order must not change: alphabetical in the user's locale, ignoring case, with equal strings keeping their arrival order.

Today `SortedStrings::Insert` finds a block with `BlockFor` and a slot inside it with `std::upper_bound`. Both comparators go through the local `Before`, which calls `platform::System::CompareString(a, b, true)`. That means each probe folds both texts and may run both passes of the comparison. Stored strings are probed again and again across insertions, so most of that work repeats. The platform now offers `System::SortKey`, a byte string whose plain byte order matches `CompareString` ignoring case, and which is equal for texts that differ only in case. I'll compute the key once per insertion, keep it in `Item` next to the text, and compare with `std::string`'s `operator<`. I'll drop `Before` entirely.

Caching keys costs memory, because the key reserves about six bytes per input byte plus three. For a list this size I accept that over re-folding. Using `upper_bound` on keys keeps equal strings behind the ones already there, because texts equal apart from case get equal keys. That preserves the stability the header promises. `BlockFor` now takes the key, and its comment and declaration need to follow. `SplitBlock` and the position bookkeeping probably don't compare strings at all, but I still need to check. Callers can pass names by value and move them through, so the explorer's `AddEntry` should take a `std::string` by value and move it into `base_->Add`. The test to pin down is that the sign of comparing keys equals the sign of `CompareString(a, b, true)` for every pair, including edge cases: empty, hyphens, apostrophes, accented and mixed-case letters, and bytes like `\xff` and `\x01`.